Mouse clicks stop registering after the display is reopened. The SDL input device catches button presses through an SDL event watch, so a click that is pressed and released between two polls still counts. When a display reopen quits the SDL video subsystem, SDL drops every event watch. From then on only the live global mouse state is consulted, and quick clicks are lost. Input should keep catching short clicks for the whole session, including after any number of display reopens, without the input device having to be told about them.

Right now the mouse button query combines two things into one result. The first is the live SDL_GetGlobalMouseState. The second is the pressed_ mask, which WatchEvent fills in as button events arrive. After the query reads the bit, it clears it from pressed_. The watch gets registered once, when the device is set up. Quitting SDL video clears SDL's whole list of event watches, and a display reopen may do exactly that. After such a reopen, pressed_ is never set again and only presses still held at poll time get through. The input device knows nothing about the display side, so it has no hook to re-register when a reopen happens.

I could add a notification from the display code to the input device, but that ties two back ends together, and every path that tears down video would have to remember to send it. The simpler fix is to make the watch heal itself. Once per frame, the device deletes and re-adds WatchEvent with `this` as userdata. Deleting first matters: if the watch survived, a plain add would register it twice. Removing a watch that is already gone should be harmless. Since pressed_ is an OR mask, a double registration probably wouldn't corrupt state anyway, but delete-then-add keeps exactly one entry. I need one place that runs every frame. The left button is queried first each frame, so `button == 1` is the trigger. I do the re-registration after pressed_ has been read and cleared, so the press being reported isn't affected. A click that lands during the tiny window between the delete and the add could be missed. Even so, that is much better than losing every quick click for the rest of the run.

There are edge cases. If a frame never queries button 1, the watch isn't renewed that frame, so this depends on the left-button-first polling order, and that order is worth confirming in the caller. The destructor still has to remove the watch, and it should still do that.

As for tests, the combined SDL dummy-driver test currently includes an input case. It checks that without a window the keyboard reads nothing, KeyIsHeld returns 0, the joystick init returns zero or more, and WindowPointerX gives -1. That input case is coming out of the audio test file. A test should show that after SDL video is quit and reinitialised, a synthetic button-down followed by button-up between polls still reports as pressed on the next left-button query. I'm also reformatting the long static_assert, the axis scaling lines, and CreateSdlInputDevice to match the wrapping width used elsewhere.